In the waypoint dialog, Enter does not behave consistently. In the depth field it only recomputes the gas advisor and swallows the key. In the time field, Enter goes on to OK. In a typed mix box, Enter falls through to OK and logs the leg on the gas still selected in the list, while the box shows a different mix. Enter on Cancel should never mean OK.

The wanted behaviour is this. Enter in the depth field recomputes the advisor and then accepts, as it does in the time field. Enter in a mix box uses that box's mix, just as the panel's add button does. Enter on a focused button presses that button.

Right now every button the form makes has autoDefault and default turned off, so Enter typed in the depth field will not end the dialog. In the eventFilter, Enter in tbDepth runs tbDepth_KeyPress, which recomputes through calcAdvisor, and then returns true, so the dialog never sees the key. The test asserts that the form stays visible. The typed gas boxes get no special handling, so Enter there reaches the dialog and becomes OK on the listed gas. I will turn autoDefault back on, so Enter on a focused button such as cbCancel presses that button and not OK. I will also stop swallowing Enter in tbDepth: it recomputes first and then goes on to accept, as the time field does.

For the mix boxes I will pull the box-to-button mapping out of advisorFocusIn into a shared helper. A new handler will then click the panel's add button, but only if the button is visible and enabled. It consumes the key either way, so an unusable mix does nothing rather than accepting. Tests should pin down these cases: Enter in tbDepth accepts the dialog with depth 20; Enter on a focused cbCancel rejects; Enter in an empty or garbage box leaves the dialog open with the gas count unchanged; Enter in Text6 adds Tx21/35 and keeps the form open.